The viewport check in the test helper expectViewportAndPerspective builds two heap vectors just to compare four integers, and it pulls in a header only for that. Please make the comparison a lighter, direct one that still fails as a single readable expectation. This keeps the helper consistent with the other tests' compact checks.

Right now expectViewportAndPerspective reads GL_VIEWPORT into a four-element GLint array. It then copies that array into a std::vector and compares it against a braced vector of 0, 0, w, h. That is the only use of <vector> in this file, so the include exists just for this one line. Other tests are moving toward comparing several values in one expectation with std::pair or a tuple, which still prints all the values when it fails. std::tuple is already included here, so comparing std::tuple(vp[0], vp[1], vp[2], vp[3]) with std::tuple(0, 0, w, h) keeps the single combined check and needs no allocation.

One point to watch is types. vp holds GLint while w and h are int, and the 0 literals are int as well. Class template argument deduction gives tuple<GLint…> on one side and tuple<int…> on the other. Tuple equality compares element by element, so this is fine, and GLint is probably int anyway. Once the vector is gone, the <vector> include comes out. The perspective-matrix part of the helper is left as it is. The existing tests that call this helper keep covering the check, and no new test is needed.